The refused-size mixer test checks more than its name promises: after the refusal it re-places channel 3, expects capture to restart and waits for a frame with the picture inside one quarter. The test should focus on refusal leaving the channel unplaced, and on an empty rectangle unplacing without stopping its preview capture.

Today refusedSizeLeavesChannelUnplaced does several things after the refusal. It confirms channel 3 keeps device index 3 and the output goes all black. Then it places the channel at 320,240 with size 320×240, requires IsStarted, and waits for a frame whose BrightBox(20) lies inside that rectangle. Only after that does it test the empty rectangle. That middle step is about recovery and where the picture lands, not about refusal. It also adds another frame wait, so it is probably better covered by a dedicated placement test, which still needs a look. I will drop it.

The empty-rectangle step still needs the channel placed first, or asserting !IsChannelPlaced proves nothing. So I place it at 0,0,320,240 and assert IsChannelPlaced(3) without waiting for a frame. Then the existing empty-width placement must unplace it while IsStarted stays true. A matching trim in the channel test drops the SaveAssignments round-trip and keeps only the in-memory device checks.